The smart menu code uses bare numbers for command codes, such as 0 for a submenu or title and 44 for "Copy name". That makes it hard to read and easy to get wrong. Every menu code, the "no command" case included, should use the shared named command codes.

Today TSmartMenuItem::HasEnabledCommand treats an item as a command when its Code is not 0. AddTopLevel hangs the overflow "..." entry under Root with code 0. The tool bar layout, FillMenuItems, BuildNamePopup and SmartMenuItemClick repeat the same magic numbers. The command codes already exist as an enum of browse window commands, but it has no name for "no command". So I am adding Command_None = 0 to that enum. Keeping the value 0 means the default of TSmartMenuItem::Code and every existing comparison behave exactly as before. I am not using a separate sentinel or a flag on the item, because that would add state the code doesn't need.

The item header has to include the command codes header so that the default Code can use the name. Every literal then becomes its named code: 44, 76, 51 and 11 in the name popup, and the tests' expected tables. A mistranslated number would silently change which command fires. Because the values stay the same, the existing tests should still pass with their literals renamed. Their check that the "..." entry's Code equals Command_None pins down the overflow path.